The solution quality check measures certificates of infeasibility as though they were ordinary solutions, so they get misjudged. A dual-infeasibility certificate, which is a primal direction x, is held against the real variable and constraint bounds and against F x + g. A primal-infeasibility certificate, which is dual multipliers, has its reduced costs taken with c and the quadratic term included. A valid certificate therefore shows large, meaningless violations. What we want is for each certificate to be checked against the directions of the matching feasible set, so that violation reports for infeasible problems can be trusted.

Today the SolutionCheck constructor looks at whichsol only to decide whether duals exist. Everything after that treats the solution as a point. bound_violation measures xc and xx against the actual lower and upper bounds. acc measures the ACC activity, which includes g, against the domain. compute_reduced_costs starts from c and adds Q·xx before subtracting the constraint terms. That is right for an optimal or feasible solution and wrong for certificates. If solsta is VLT_SOL_STA_DUAL_INFEAS_CER, xx is a recession direction: it should be nonnegative where a lower bound exists, nonpositive where an upper bound exists, and F x alone should lie in the domain. If solsta is VLT_SOL_STA_PRIM_INFEAS_CER, the y and s values are a direction of the dual feasible set, so c and Q should not enter the reduced costs.

I plan to decide the two cases once, in the constructor, and keep them as primal_ray_ and dual_ray_. bound_violation gets a recession flag. With the flag set it compares against 0 on each side that has a bound, and a free side stays free. I am not building a second bound set of zeros because the flag is cheaper and keeps has_lower and has_upper as the single source of which sides are bounded. Both constraint and variable pass primal_ray_. The row-equality term |xc − A x| does not change, because a direction still satisfies xc = A x.

For ACCs under primal_ray_, I take the activity rows and subtract the stacked g, which stacked_g supplies for all ACC rows, so only F x is checked. The cached acc_activity keeps its meaning for the normal case, and I compute this only when a ray is being checked. I need to confirm that acc_activity really is F x + g for each row, since the subtraction relies on that. DJCs are not handled in the ray case. That is acceptable for now, because integer solutions have no certificates of this kind.

While working here I also want to tidy the domain helper. domain_violation_of is a member only because it calls sign() and problem_.conic(). I will move it into the anonymous namespace as a free function that takes the ConicStore, the domain index, the rows, the dual flag and the sign explicitly. acc_violation passes sign(), and the DJC passes 1.0 with dual false. This lets me drop the declaration from the header. I am also rewriting djc so it evaluates all num_afe rows once and then walks the terms, advancing a row offset by each domain's domain_n. The old loop advanced the afe counter while it filled rows, so the two are equivalent as long as the DJC's AFE list covers exactly its domains in order, and that is the invariant the store already assumes. INFINITY becomes std::numeric_limits<double>::infinity(), which needs <limits>, and a term-less DJC still returns +inf.

For dual_ray_, reduced costs start from zeros of size c. The rest of compute_reduced_costs stays as it is. The header comment should describe both certificate conventions and note that the bound combination proving infeasibility is the solution's objective, not something this check tests.

Tests should cover four things. First, a primal ray with xx ≥ 0 on a variable whose lower bound is 5 reports 0 violation, and xx = −1 there reports 1. Second, an ACC ray where F x is inside the cone but F x + g is not reports 0. Third, a dual ray on an LP with nonzero c has its reduced-cost violation depend only on Aᵀy and snx. Fourth, an ordinary optimal solution gives unchanged results, including DJC values with multi-domain terms and a DJC without terms returning +inf.